The search box in the title bar cannot be placed like a normal widget. Its owner has to create an empty placeholder widget, tag it with an element id, and call a separate setup step. That step silently does nothing when the placeholder is missing. The box also finds the widget that takes focus after a search by looking up another element id. We want the search box to be an ordinary widget that a parent creates and adds to a layout. The focus target should be handed to it directly. This removes hidden id coupling and half-built states.

Today `SearchEdit` is a `QObject`, and its `Create(window, cx, cy, hParent)` looks up the host with `FindElement`. If nothing is found it returns early, and that is why `Text` and `SetText` need null checks on `field_`. When a host exists, `Create` fixes its size and parents the button and the line edit to it. It then either installs a fresh `QHBoxLayout` or appends one into an existing box layout. It installs itself as an event filter on the host so it can paint the stretched background. `SearchFromButton` moves focus to `focusSink_`, or else to whatever carries `kFocusSinkId` in the window. The tests mirror all of this. They create a placeholder host with a local id, tag the sink with `SearchEdit::kFocusSinkId`, and call `Create` afterwards. One test covers the missing-host case.

The underlying need is that the widget is not really a widget. I am making `SearchEdit` derive from `QWidget`. The constructor will take a parent and a size, fix its own size, and build the button, field and row layout on `this`. It will paint its own background instead of filtering another widget's events. I could keep the host lookup and merely make it stricter, but that keeps the id coupling and the "layout may already exist" branching. Owning the widget removes the missing-host state altogether, so the null guards in `Text` and `SetText` can go.

For the focus sink I will drop the `FindElement(window_, kFocusSinkId)` fallback. The sink will then come only from `SetFocusSink`. With no sink set, the remaining branch still has to return focus to the field, and that behaviour must survive. The main window probably needs a look so it calls `SetFocusSink` wherever it used to rely on the id. The main window now builds the `SearchEdit` directly in the title bar and still tags it with `main_id::kSearchHost`, so other lookups by that id keep working.

In the test fixture I will hold the box as a reference to a heap object parented to `window`, declared right after `window`. That way it exists before the constructor body adds it to the layout, and the window deletes it. The fixture no longer needs a separate `SearchEdit` member destroyed before its parent. The sink is passed with `SetFocusSink`, and the no-sink variant simply skips that call. The fixture builds the box with only a parent and still expects 180 by 30, so the size parameter probably defaults to that in the header, which I should confirm.

The build test should pin down three things: minimum and maximum size are both 180 by 30, and the button and field are parented to the box itself. The background test should grab the box directly and still show a non-transparent middle and a difference between placeholder and typed text. The missing-host test goes away, since that state can no longer be built. The focus tests should still show that a button search moves focus to the sink when one is set, and to the field when it is not.